Echoback mode keeps up poorly under a steady byte stream. Every pass looks at the keyboard and asks the port how much is waiting, each a system call costing as much as the block read itself. Reading also goes on while the port has not yet taken the previous echo. The echo should return every byte, in order, at full speed, and Escape should still end the mode promptly.

Right now each pass of EchobackMode calls key_poll, then RS_checkdata, caps the count at RX_BLOCK, reads, and either sleeps IDLE_WAIT_MS with plat_wait or expands CRs and hands the block to RS_write. While data flows, the keyboard look and the count query are two extra system calls per block. Nothing ties reading to the port's ability to take the echo, so if a write only partly goes out, more input probably keeps arriving ahead of it. I'll start each pass by pushing out any held-back echo with RS_flush. While RS_pending reports bytes still queued, I won't read, so the far end's own queue holds the rest and order is kept. Otherwise I read straight into rx_buf up to RX_BLOCK and skip the separate count query. The hang-up check and reconnect stay right after the read.

For the keyboard, I'll track whether the pass moved anything. An idle pass always polls, so Escape is immediate when nothing flows. A busy pass polls only once the KEY_LOOK_MS interval has passed since the last look, measured with plat_clock_ms. The idle sleep becomes RS_wait, which probably wakes early when the port has data. Tests have to follow: the idle-wait count in the CR-expansion test shifts, and the Ctrl-A-after-hang-up test needs fewer scripted key results because fewer polls happen. A test should also pin down that a pending echo blocks further reads until it drains.